The lpad, rpad, trim, ltrim and rtrim functions decode every string into wide characters on each call, even when the text is plain ASCII. That is costly for the most common case. Plain ASCII text should skip that work, and results must still count characters correctly, both for ASCII and for accented text.

Today `trimmed` works only on `std::u32string`. `trimFn`, `sideTrimFn` and `padFn` all decode their arguments through `textOf` and `decode`, then encode the result again. When every byte is below 0x80, a character is a single byte, so I can work on the bytes directly. I make `trimmed` a template over the text type so one loop serves both a `std::string_view` and a `std::u32string`. I add an `isAscii` check and read the arguments through `textView` with a scratch buffer. The decoding route stays for anything non-ASCII, which keeps the counting by character. In `trimFn` the single trim character also has to be below 0x80 before I take the byte route. `padFn` needs the same split. Its width check and cut to `kMaxText` come first and should stay unchanged.

The tests need to cover both routes. On the ASCII route I check that a multi-character pad string repeats and gets cut, and that lpad truncates text longer than the width. On the other route I check padding with accented text or an accented pad, plus trim and ltrim with an accented set. Both are where a byte-counting mistake would show up.